The streaming record reader copies every text it finds into an owned string: each link's ID, resource and raw ID, each description's rdf:about, and each title. For answers with thousands of links, that means thousands of small allocations and copies just to read a record. Most of these texts already sit unchanged in the answer body. The reader should stop paying for copies it does not need. Whatever it returns must still hold exactly what the DOM would have read, including texts with references replaced and texts converted to another code page.

Today CM_XmlRecord owns everything. Link has id and resource as SUM_String plus raw_id as a std::string. Title::text is a std::string, and Description::about is a std::string built straight from the attribute value. The record is freely copyable. On the consumer side, names_link takes const std::string references, and link_titles appends raw_id onto an about buffer. The cost sits in copying texts that are usually byte-for-byte what the answer already holds.

I plan to make those fields std::string_view. A view points into the body when the text is there as-is. Otherwise it points into the record's own store. That covers values with entity or character references decoded, names that went through a non-identity native conversion, and titles assembled across several pieces. The store has to be a std::deque<std::string>, because appending to a deque never moves existing elements. A vector of strings would relocate them when it grows, and short strings stored inline would leave dangling views. Because views point into the store, copying a record would copy the store but keep pointing at the old one. So I delete copy and keep move, since moving a deque keeps element addresses. The caller's contract changes as well: the body must outlive the record unchanged. I say so in the comments on the struct and on Read. The reader's Start now takes the body, so it can check whether a scanned view lies inside it. It also needs to know whether native conversion is the identity for ASCII, because only then can the native-page id and resource be views into the body.

Consumers follow. names_link takes views. Duplicate detection over many IDs needs a table keyed by string_view; I'll use a small open-addressing index table in place of a node-based set of strings. link_titles appends views.

Tests must keep the body alive in a named variable. Two things need pinning down. First, a fixture with decoded values and non-ASCII IDs: the record should carry the decoded texts after the scan has moved past the tags that produced them. Second, thousands of links, with duplicated IDs both near and far apart, plus padded titles that skew any size-based estimate, so that the stream path still matches the DOM path.